The content results panel becomes very slow with large libraries. With thousands of items, rebuilding or refreshing the list takes far longer than it should, and a large selection makes it worse. Refreshing the items after a rescan also drops whatever the user had selected. The list should stay responsive at around ten thousand rows, and the selection should survive a refresh for items that still exist.

Right now every `Result` row holds its own `LF` look-and-feel by value, and a look-and-feel is far too heavy to build ten thousand times. I'll give `ContentResults` one shared `rowLook` and have each row keep a reference to it. I must declare it before `rows` so it outlives every row that points at it. `rebuild()` also has a cost that grows with the selection: it copies the selected items into an array and calls `contains` on it once per row. Keeping them in a `std::set` of pointers makes each lookup cheap. `rebuild()` also clears `rows` and the selection by hand, so it should call `clearRows()` instead. Then the rename commit and the anchor reset happen there as well. Inside `clearRows()`, deleting the buttons while they are still attached makes each one search its parent's child list from the front. So I'll call `content.removeAllChildren()` first. I still need to check whether `content` holds anything besides row buttons, such as a rename editor, that this would detach.

The lost selection comes from `ContentBrowser::refreshItems()` calling `results.clearRows()` before a rescan that may delete and remake every item. Pointers can't carry over, so I'll record an `ItemRef` for each selected item, by name, and reselect with `ref.find()` afterwards. An item that vanished probably makes `find()` return null, and I need to confirm `selectItem` accepts that. Tests should pin down three things: the selection survives a refresh, a deleted item drops out of it cleanly, and rows still draw with the shared look.